Every form row carries the bus register it shows, and each polled page also lists its registers in the poll tables. The same addresses are kept in two places that can drift apart. Rows that show a word of a reply carry a dummy zero. The poll tables should be the single source of which register a page shows, in what order. The form should only lay out rows, and its captions should still name the right register.

Today each row description stores an address. register_row, counter_row and dac_row take one as a parameter, and 0 means "filled from a reply". In this file the monitor copies that address into RegisterRow and ValueRow alongside the controls. It also builds WordView separately from the same register rows, dropping the address. The existing test compares the rows' addresses against the page's poll registers. So the address in the form is really a second copy of the poll table. Once the form no longer stores addresses, the monitor's row structs carry only the controls. RegisterRow and WordView become the same shape, so WordView can be an alias, and word_views just returns register_rows instead of looping a second time. value_rows keeps its rule that a counter row with no partner reuses the name control. Reading i still maps to row i, so the order in the page_polls tables is what matters. Any code that read the address from these structs probably needs a look.

The test should pin two things. A polled page has exactly as many rows across the register, counter and DAC kinds as it polls registers. Wherever a caption contains a digit, it contains that register in six-digit octal, via word_to_oct6_text. Captions without digits, such as "Выход" and "Вход" on the controller frame, are skipped. The controller poll uses the ea_cnc holder rather than its page's holder.